The line filter source file does more than wrap the PCRE2 engine. It also builds and applies the filter from the big shared program state, and it runs the options dialog's "test your filter" prompt through the host's input and message boxes. So the regex code depends on the whole program state and on the UI host. It cannot be used or tested without them, and it gets in the way of the ongoing move of the scan off that shared state. The filter module should be only the engine: compile a pattern and select the wanted match.

Today the file holds three things besides `LineFilter`. `InitRegExp` clears `regExpReady` and `oRegExp`. It builds an engine from `sRegExp`, passing caseless when `caseSensitive == 0`, and treats a `bad_alloc` as no engine. It then copies `iRegExpMatch` into `regExpMatch` and sets `regExpReady` to -1. `ApplyRegExp` returns the line unchanged when there is no engine, and otherwise calls `select` with `regExpMatch`. `TestRegExp` is dialog logic. It asks for a line through `host.inputBox`. It resolves a case-insensitive `line=` prefix against the source list box, or against the `kNoPreview` placeholder for a big file. It ignores blank input and stores the input as `sFilterTestBackup`. It runs the pattern with the dialog's case, trim, start position and match index, and it reports success or one failure message through `host.messageBox`.

None of this belongs to a regex wrapper. It ties the file to `program_state.h` and `host.h`, and through them ties the tests to `ProgramState` and a recording host. The scan is already being moved onto its own result and run-flag types instead of `ProgramState`. Keeping these entry points here would leave the filter module as one of the last things pulling the whole state in.

I could keep `InitRegExp` and `ApplyRegExp` as thin wrappers that read their inputs from somewhere else. But they would still write `oRegExp`, `regExpReady` and `regExpMatch` into the shared state, and the dependency would stay. Instead I drop all three functions, the `FilterTestControls` struct, the `TestFailed` helper, and the prompt and result strings. Building a filter from the user's settings and turning a line into its key should live with the key logic, which is probably what the scan's new keys include is for. After that the file ends at `LineFilter::select`. `<cmath>`, `<exception>`, `host.h` and `program_state.h` can go, along with the `Host` and `ProgramState` forward declarations in the header. I keep `<new>` and `text_util.h`, since the remaining code still includes them.

The filter test's behaviour must not get lost. Whatever dialog code takes it over needs a look to confirm it keeps these details. A `line=` index past the end gives empty text, and a NaN index does too. An index below the first line is a failure. A start position before the first character fails. A match index of "-1" with no matches fails. An index beyond the match count shows "(空)". Each failure ends in the single critical message. I also need to check every caller of `InitRegExp`, `ApplyRegExp` and `TestRegExp` across the project, because after this they will no longer compile.

One edge case matters for the settings-to-filter path. `InitRegExp` never checked for an empty pattern itself. It relied on `LineFilter::create`, and passing an empty pattern now has to yield no filter, so a line keys to itself. A refused pattern or an allocation failure must likewise leave no engine and an unchanged key, as `ApplyRegExp` did.

For tests, the key-case helper should call `LineFilter::create` directly, with caseless when `caseSensitive == 0`, and then `select`. It should fail the expectation when the engine is refused. The old `InitRegExp` test should become a settings-level test. With pattern `\d` and match 2, "a1b2" keys to "2". With "", "(", "[a", "a{2,1}" and "\uD800", there is no filter and "a1b2" keys to itself. The filter-test cases driven through the recording host leave this file and belong with the dialog code.